Preparing assets takes longer than it should for archives with many movies. Each movie is copied out to disk and then its soundtrack is decoded to a WAV before the next movie is touched, so the disk sits idle while audio decodes and the processor sits idle while files copy. I'd like the preparation to overlap those two kinds of work so the whole run finishes sooner. The results must not change: the same movie files, WAV files and manifest, and the soundtrack count in the summary must still match the number actually written. Every WAV must be on disk by the time preparation returns.

Right now PrepareMovies locates the movies in an archive and walks them one at a time. For each one it writes the movie file, records a manifest entry from the moov info, and then calls WriteSoundtrack on the file it just wrote, bumping counts.soundtracks when that succeeds. PrepareAssets runs this per archive after PrepareSounds, and PrepareArchiveMovies runs it on an in-memory archive. Everything happens on the calling thread, in strict sequence.

That ordering is the cost. Copying a movie is bound by the disk and decoding its soundtrack is bound by the processor, yet neither can start until the other is done. The next movie and the next archive wait on every decode. The two kinds of work are independent once the movie file is complete on disk, so they can overlap.

I'll add a small SoundtrackWorker local to this file: one thread, a deque of (movie path, wav path) jobs under a mutex, and a condition variable to wake it. PrepareMovies hands each job to the worker instead of decoding inline. Finish sets a closing flag, wakes the worker and joins it, then returns how many soundtracks were written. The worker only leaves its loop when the queue is empty, so closing still drains every job. I'm choosing a single worker over a thread per soundtrack or a pool. The point is to overlap disk work with processor work, and one decoder does that without piling up threads that compete with each other and with the copy. The queue holds only path strings, so letting it grow is cheap. The written count is touched only by the worker and read after the join, so it needs no lock. The Thread member is declared last so it starts only after the mutex, queue and flags exist.

The timing around the worker needs care. A job must be queued only after its movie file is fully written, which the current position of the WriteSoundtrack call already ensures, probably because a failed write skips to the next movie before reaching it. The destructor calls Finish, so an early return still waits for the queued decodes. It also means Finish can run twice, once explicitly and once from the destructor, so I need to check that platform/thread.h's Join tolerates being called again. WriteSoundtrack now runs next to the main thread's copying. I should look at whether it shares any state, such as error output, that could interleave badly.

In PrepareAssets the worker lives across all archives. Finish runs after the loop, whether or not it stopped, and its result replaces counts.soundtracks, which PrepareMovies no longer touches. PrepareArchiveMovies gets its own worker and finishes it before writing the manifest, so the WAVs exist when it returns. Separately, the WAV writer gains a fast path that interleaves planar 16-bit audio with more than one channel on little-endian machines. That speeds up the decode side the worker now carries.

Tests should check that after PrepareAssets and PrepareArchiveMovies return, every expected WAV exists and the reported soundtrack count equals the number of files written. An archive with no movies should finish promptly with a count of zero. For the writer, stereo planar 16-bit input should produce the same bytes through the new interleave as through the general conversion.